Several window behaviours misbehave on Linux. On X11, clicking in an inactive window runs the window's Activate only after the click has been handled, so a hint that the click opens is closed again straight away. A window centred on the screen can come up with its title bar off the screen. Showing a minimised window leaves it minimised. A window without its own menu bar does not respond to the application menu bar's keyboard shortcuts. Menu actions should also stop reaching a window that has already gone. Each of these should work as it does for users on other platforms.

Today the frame's event() raises Activate whenever Qt delivers WindowActivate. On X11, a press on an inactive window makes Qt ask for activation, and that request is answered only after the press and its release have been handled. So Activate runs after the click. If the click opened a hint, the Activate that follows closes it. Reordering inside the click handlers is not a real option, because the order comes from the platform. Instead, I'll treat the press itself as the activation. I'll watch MouseButtonPress and MouseButtonDblClick through an event filter on the native QWindow, so I see them before any control does. If the platform is "xcb" and this window is not the focus window, I raise Activate at that moment. Before that, I record which frame was activated by a press, and when.

When WindowActivate later arrives for that same frame within 1000 ms, I skip the second Activate. Every activation clears the record, so a stale press cannot suppress a later, unrelated activation. I'll keep the record as a static pointer with a timer. Because the static could dangle, the frame's destructor clears it if it names that frame. Double-clicks count as presses here, which matches the mouse router's reading that the second quick press is still a press.

Placement has its own problem. Show centres the frame using only the widget's size, ignoring the window manager's decorations. The title bar can therefore land above the available area. Before the window is framed I cannot know its own margins, so I'll estimate them from any other visible window that has a title bar. A window with frameType_ 4 gets no margins, and neither does the estimate for one. The estimate can be wrong, so I'll also start a clock at the first show. On every Move or Resize within 2000 ms of that, I'll move the frame back inside the screen's available area, once its real frameGeometry is known. Show will also clear Qt::WindowMinimized before showing, since choosing a window should bring it back. SetTitle and Show will keep an empty title empty once the native window exists; I still need to confirm what the helper for that does on each window manager.

For menus, ChooseMenuItem and UpdateMenus look only at the window's own menuBar_. A window without a bar therefore ignores the application's items. I'll have both use the menu bar in force: the window's own bar, else the application's. In Constructor, a window without a bar will take the application bar's shortcut items as window actions, without showing the bar. That needs a helper on the menu item that builds one action, which the Qt menu bar builder can share.

The menu bar callbacks currently capture a raw Window pointer. When the window is detached from its frame, those callbacks can still fire and reach a window that no longer exists. They should capture the frame instead and ask it for its Owner each time, since Detach sets that to null.

Tests should run against a real X server. Clicking a control in an inactive window that opens a hint should leave the hint open, and Activate should run exactly once for that click. A centred window should keep its title bar on screen. A minimised window should come back when shown. A shortcut from the application menu should reach a window that has no bar of its own, and only when the item is enabled.